Two load benchmarks each have a report function that builds the same size and memory counters by hand: throughput, instance rate, instance count, file size in MB, peak RSS, RSS per instance and RSS relative to file size. The copies can drift apart, and the numbers would then stop being comparable. The two benchmarks should report these counters the same way, defined in one place, and the output names and values should stay as they are.

Right now `report` in this file sets bytes processed from `model.bytes` times the iteration count. It sets "instances/s" as a rate counter, along with "instances" and "file_MB". Then, if `memory.count > 0`, it computes peak_rss_MB, rss_bytes_per_instance and rss_per_file_size. For rss_bytes_per_instance it divides the peak less the baseline by `memory.count`. The generated-model benchmark has nearly the same block, but it guards on `memory.peak_kb > 0` and divides by the model's instance count. I am moving the arithmetic into a shared header with two functions. One handles the size counters. The other handles the memory counters, and it takes the divisor as a parameter. That keeps each benchmark's current choice of divisor and lets each caller keep its own guard condition.

I considered one combined helper that also takes the memory figures and checks the guard itself. I rejected it because the guard and divisor really do differ, so folding them together would quietly change one benchmark's output. The helper's definition goes in a matching source file, which both benchmark targets need to link. A check should confirm that the counter names and values match the old ones exactly, including the bytes_per_second throughput, which still comes from the file size times iterations.